Today zendrel-batch runs a single job and reports on its own terms. When a job has several samples, or several jobs are run in a row, failures and warnings on standard error do not say which sample they belong to. Nothing collects what each sample gave into one table either. Users processing a series want two things: messages that name the sample, and a per-sample results table they can open directly in a spreadsheet or pandas. That table should be written with --summary FILE.csv and hold the point method, LCF, map statistics and the files written.

BatchRun runs each step through pointMethod, lcf, map and write. Each step prints its messages and, on failure, calls fail. fail writes "zendrel-batch: " plus the text to standard error, and warn does the same with "warning: ". The step results are used and then discarded: the PointResult, LcfResult, MapResult statistics and the written file list are not kept anywhere. So a caller running many samples has nothing to build a table from. Its messages are also ambiguous, because no sample name appears in them.

I want the run to carry a public SummaryRow named summary and a failure string. Each step hands its result to the row: setPoint, setLcf and setMap after the map, and the written file list after write. Because the row records things as they happen, a sample that fails partway still shows whatever came before the failure. The job, sample and status fields are filled in by the series code, not by the run. I only call setMap when nx and ny are both positive, so a degenerate map never reaches describe. The setters already ignore results that are not ok. fail stores its text in failure so the series can put it in the status column. A sampleName member, empty for a job without samples, feeds a samplePrefix helper. That prefix goes into fail and warn between "zendrel-batch: " and the text, so output for a job without samples stays exactly as before. Progress lines keep their current form.

Tests should cover several things. Errors and warnings need the "sample NAME: " prefix only when a name is set. A point-method failure must leave its status in failure while the row's later cells stay empty. A successful run must fill the files column. And a map with zero size must record no map statistics.